When the map is zoomed past the deepest level a source offers, the renderer draws cells cut from a decoded lower tile. It has no way to tell whether that tile's bytes are still the ones it decoded earlier. A lower tile can change under the same storage path: a new download can replace its file, or the bytes held in memory after the disk refused them can be replaced. When that happens, a saved picture can go stale. The manager should report, for a storage path, something that changes whenever the bytes it would hand out change, covering both disk files and in-memory bytes.

Today the manager keeps tiles the disk refused in `unstoredTiles_`, a list of (path, bytes) pairs. It is ordered most recently used first: `unstoredTile` splices a hit to the front. It is capped at `kUnstoredTileCapacity`, dropping from the back. `tileStateForTile` and `tileDataForStoragePath` look at the file first and fall back to this list. Nothing in an entry says which bytes it holds. Replacing the bytes for a path leaves nothing behind that could show the change. The disk side is getting `fileStamp`, which hashes inode, size and both times, so a file written anew gets a different value. The renderer wants one answer for a path, whichever source the bytes come from.

I turn the pair into a small struct with `storagePath`, `bytes` and a `generation`. `rememberUnstoredTile` fills the generation from a counter bumped under `unstoredMutex_`, so every remembered set of bytes gets a new number, even if the bytes are identical. I considered hashing the bytes, but that costs a pass over the data on every draw. The counter is free and changes exactly when the entry does. The new query follows the same order as `tileStateForTile`: the file's stamp if there is a file, otherwise the entry's generation, otherwise nothing. Since both kinds of value land in one 64-bit space, I set the top bit on generations to keep them apart from file stamps. A file's FNV-1a hash can also have its top bit set, so this does not fully separate the two kinds. A clash would still need the same path and an exact match, and that remaining overlap deserves a look. Renaming `.first` and `.second` to named fields across the file follows from the struct.

There are edge cases. `discardUndecodableTile` removes both the file and the entry, so the path then has no stamp. An entry evicted past capacity also loses its stamp, which is right because its bytes are gone. The renderer reads the stamp before the bytes. If a store lands in between, the picture is filed under an older stamp than its bytes, and the next draw sees a different stamp and decodes again rather than keeping something stale. The renderer and its content-version hash use this value. The old comment, which says bytes change only through a download, probably needs revisiting there.

Tests should cover these cases:
- remembering the same path twice gives two different stamps, even with equal bytes;
- a path with neither a file nor an entry gives nothing;
- a present file's stamp wins over an in-memory entry;
- discarding removes the stamp;
- in-memory stamps carry the top bit.